When a song starts, it plays right away, even if the software synth's sound is still loading. A folder's own sound font is also never picked up. Songs should use the sound font found beside them, and playback should wait until that sound is ready. Otherwise the opening notes are lost or sound wrong.

Right now StartSong opens the file, calls PlayerPlay at once, broadcasts NOTIFY_PLAY_RESTART and then clears the status message. Nothing checks whether the synth has finished loading its sound, and nothing looks at the song's folder for a sound font. Start-up is gaining SetSynthConfig and PrepareSoftwareSynth, so loading begins early. Idle now calls FollowSound, which can probably start playback deferred once loading ends. That means StartSong should not play directly. For a reachable path, I will call UseFolderSoundFont with the native path before PlayerOpen, so the right font starts loading first. After a successful open, PlayWhenSoundReady replaces PlayerPlay.

I clear the status message before requesting playback. The sound-readiness code may set its own message, for example a loading notice, and clearing it afterwards would wipe that out. An empty path still closes the player and never touches the sound font. Tests should check three things: a song in a folder with a font waits for the load and then plays, a song whose sound is already ready plays immediately, and a failed open still shows "FILE OPEN ERROR".